The KeyOrder test says that comparing equal tagPkgHashKey values "complains and goes on", but it only checks that neither key is smaller. Nothing confirms that a warning is actually emitted. I want the test to prove that every comparison of equal keys reports the name2==hash.name2 warning through tracing and still returns false, so a silent regression in that diagnostic gets caught.

Right now the test compares k with itself and with an equal copy in both directions, and expects false each time. The warning from tagPkgHashKey::operator < goes to the trace system, and nothing checks it. I'll register a TraceListener just before those comparisons and add one more self-comparison of keys[0]. Registering after the earlier std::sort matters. Whatever that sort compares, its output is not counted, even if an implementation compares an element with itself. I'll then call traceFlush so buffered lines arrive, and remove the listener at the end.

The listener guards its vector with a mutex, because output may well be called from another thread; that still needs a look. I lock the same mutex while reading. Other trace lines may arrive during the window, so I count only lines containing the exact text "WARNING: tagPkgHashKey::operator < () error, name2==hash.name2" rather than expecting a fixed total. The test should fix the count at exactly four, one per equal-key comparison (k<k, k<same, same<k, keys[0]<keys[0]). That shows the warning fires on each call, not once, and that the comparisons still return false.